The majmin tests check against an oracle that parses the mount table, and that can disagree with the device the kernel reports for a file. The `/dev` expectation also checks the mount rather than the device holding a node. The write-error tests never hit the stdio buffer boundary, where the failing write empties the buffer and a later failed stat can change errno, so a wrong cause could be reported. Nothing covers device numbers with high bits set. I want an exact oracle, boundary coverage, and proof that majmin prints both numbers in full and unsigned.

Today the test finds the expected "major/minor" by resolving the path with realpath. It then scans /proc/self/mountinfo for the longest mount point above it, unescaping octal sequences along the way. That only agrees with majmin's split of st_dev if each file's st_dev equals the device of its mount. On some file systems the two probably differ, for example where subvolumes get their own anonymous device. The oracle also carries its own parsing code, which could be wrong in ways that hide a bug. statx returns stx_dev_major and stx_dev_minor straight from the kernel and shares no code with majmin's split, so I'll use that instead. It needs fcntl.h for AT_FDCWD. The mountinfo helpers go, and with them the climits, cstdlib and sstream includes.

The `/dev` expectation changes meaning too. I'll ask for the device that holds `/dev/null`, not the mount at `/dev`. A guard asserts the answer isn't 1/3, because that is the null node's own rdev. If majmin or the oracle ever reported st_rdev instead of st_dev, the test would then fail loudly rather than agree with itself.

The write-error test is the bigger gap. The sibling pathclip now records errno at the moment a printf fails, because by exit errno may no longer describe the failure. majmin probably needs the same treatment, and its test should prove it. Two thousand lines of "/" overflow the buffer, but they never isolate the case where the failing write is the last one. To hit that case exactly I need the buffer size. I'll assume the C library sizes a stream by the descriptor's st_blksize when that is below BUFSIZ, and by BUFSIZ otherwise. I'll compute that from /dev/full. Each line is the oracle's answer for "/" plus a newline. fill is the buffer size divided by the line length, plus one.

That gives three runs. fill − 1 lines only fail at the exit flush. With fill lines, the last write fails and leaves the buffer empty, so nothing is left to fail at exit. With fill + 1 lines, a line still waits at exit. The long run stays as well. Each run must report "No space left on device" and exit 1.

The sharpest case is fill lines followed by a missing path. The write fails, the buffer empties, and then stat fails and sets errno to ENOENT. If majmin read errno at the end, it would blame "No such file or directory". The expected stderr is the "Unable to stat" line followed by the full-device message. The existing stat-failure cases keep their meaning, now built from shared `missing` and `unable` strings.

Last, no file on a test machine has a device number with bits 19, 44 or 63 set. So I want a separate build of majmin that accepts a raw hex device number and prints the split. The cases fix the layout: 803 gives 8/3, and bit 19 with bit 7 gives 2048/128. Bits 44 and 20 give 4096/256, and all ones gives 4294967295 twice. The top bit of the major alone gives 2147483648/0, the top bit of the minor alone gives 0/2147483648, and zero gives 0/0. Those top-bit cases catch any signed print or narrowed field. That build and its path macro have to exist in the build files, which I still need to check.